Two behaviours at reaches of zero length ("points") need to be pinned down and enforced. First, lateral inflow that a node hands to an adjacent point has to take the same start-up ramp over the first sweeps as the share given to an ordinary reach. Otherwise a point gets its full inflow at once while its neighbour eases in. Second, a point should tie energy heads only where both of its nodes are clearly subcritical, judged on the velocity head weighted by beta. Where either node is not, it should tie water levels. Without this, the head relation is applied where it has no slope left to tie.

A node's lateral inflow is split between the reaches beside it. On an ordinary reach the share goes into SEG_CONT_LAT as an area per step, scaled by RUN_DT over the reach length. On a point it cannot be spread over a length, so it enters as a discharge. The ramp in BC_RAMP is what stops a run from taking its full boundary inflow on the first sweep. I want fl_latq to read that ramp for both kinds of share. Scaling only the area-per-step branch would leave a point jumping to its full share while the reach below it eases in. I still need to check which branches of fl_latq apply the ramp today.

The ramp has to be read as a table, not worked out as a fraction of sweeps. For sweep k the factor is BC_RAMP[k], and past the end of the table it is 1. To show that it is a lookup, the test table should not be monotone. I use {0, 0.5, 5/6, 1, 0.25} and run sweeps 1 to 6, so the expected factors are 0.5, 5/6, 1, 0.25, 1, 1. On a chain 1-2-3-4 where reach 2 is a point and node 3 takes 4 m3/s, the point's share should be 2 times the factor. Reach 3's share should be 2 times 10/100 times the factor. That one loop covers the lookup, the end of the table and both branches.

The point's momentum relation is the second issue. In the dynamic form a point either ties the heads of its two nodes or ties their levels. Tying heads makes dH/dh equal to 1 minus the velocity head term at each node, and gives a nonzero discharge coefficient. Tying levels gives DH1 = -1, DH2 = 1 and DQ2 = 0. The test comment puts the switch at a Froude number of 0.9, which means a velocity head of 0.81. What matters is the head the point actually ties. That head carries ND_BETA, so the test is beta times Fr squared against 0.81, and it must hold at both nodes. A check on the bare Froude number would accept a node with Fr 0.85 and beta 1.2. Its weighted term is 0.867, past 0.81, so the head has almost no slope with depth and the relation barely constrains h. I need to look at how fl_coef makes this choice now and make sure it uses the weighted term at both ends.

The edge cases are which node is the fast one and which side of the threshold it lands on. I build a chain of three with reach 1 as a point, 1 m deep in a 5 m rectangle. I set one node's discharge so its Froude number is 0.85, and assert that with a tolerance before trusting anything else. The other node carries 3 m3/s, well subcritical. Both nodes get beta 1, then the fast node gets beta 1 or 1.2. Running that fast node as node 1 and then as node 2 catches a check that looks only upstream or only downstream.

For the head case I compare DH1 and DH2 with -(1 - Fr²) and (1 - Fr²) within 1e-4. Fr² is 0.7225 at the fast node and 9/(25 g) at the other, and I assert that DQ2 is not zero. For the level case I expect -1, 1 and exactly 0. Together these fix both the switch and what each side of it writes into the coefficients.

Other point handling is being worked on alongside this, such as the E limit below a point that counts its lateral inflow. It should agree with whatever discharge fl_latq hands to the point, so the ramped value has to be the one that reaches fl_solve.